The simulated host can't make a device unplug, go silent, or fail a wait at a chosen report transfer. Because of that, nothing checks that every report-exchanging library operation fails promptly and cleanly at each report position. Then the library object should recover once the device returns. The simulation needs a way to stage these faults at an exact transfer and undo them afterwards.

Right now the simulated host lets me fail waits on a device as a whole, through FailWaits on the device. I can't unplug or silence a device at one particular write or read. That means I can't walk a fault through each report of an operation such as ResetDevice or GetAdcData. I'll expose a running count of attempted report transfers, covering writes and reads alike. A test can then record a base count and place a fault at base plus k. This is simpler than giving each operation its own hooks.

The header gets a HostFault enum with Unplug, Silence and FailWait, plus TransferCount, InjectFault and ClearFaults. The state behind them is probably a map of pending faults keyed by transfer number, checked at the start of every write and read. FailWait only fails that one transfer. Unplug has to remember the device's place in the list so ClearFaults can put it back there. A silenced device must also drop any answers it already queued. A test should check that an operation fails within its normal time plus a margin and sends nothing after the failure. One exception: silence at the final answerless write may pass.